The helper programs that the process tests launch each carry their own copy of the same platform plumbing. That plumbing covers reading arguments as UTF-8, getting the process id, switching the standard streams to binary on Windows, and writing to a stream with a flush. The copies have already drifted apart. The fake adb helper takes its arguments straight from argv, so non-ASCII arguments are not read as UTF-8 on Windows, and it never puts stdin into binary mode. The library also carries an own_pid definition only for tests. All helpers should share one consistent behaviour.

Right now the step-driven child program in this file defines everything it needs in an anonymous namespace. It has `arguments`, which on Windows rebuilds argv from `CommandLineToArgvW(GetCommandLineW())` and converts each entry to UTF-8 through `std::filesystem::path`, and elsewhere just copies `argv + 1` to `argv + argc`. It also has `own_pid`, a `write` that does fwrite plus fflush, and a Windows block in `main` that sets stdout, stderr and stdin to `_O_BINARY`. The fake adb program has its own `own_pid`, its own `write`, and a binary-mode block. That block covers only stdout and stderr, and it builds its argument vector directly from argv. On top of that, the library's Windows and POSIX process sources each define `quillory::process::own_pid` for the test suite, declared in the tool header.

So the same small set of things lives in three or four places with slightly different behaviour. The adb helper is the one that is actually wrong on Windows. It doesn't get UTF-8 arguments and doesn't put stdin in binary mode. Patching it to match would just leave two copies to drift again. I'll move all of this into one test-only header, `test_program.hpp`, in namespace `quillory::test`. It will hold `arguments`, `own_pid`, `binary_standard_streams`, and a writer. I'll call the writer `write_out` rather than `write`, because a free `write` collides badly with POSIX `::write` once `using namespace` is in play.

The library should stop exporting `own_pid`. It exists there only so a test can check that `process_ids()` excludes itself. That test can call `test::own_pid()` from the new header, which lets both process implementation files drop their definitions and the tool header drop its declaration and the "this process's id" wording. I should grep for any other caller of `process::own_pid` before deleting it.

In this file `main` becomes `using namespace quillory::test; binary_standard_streams();`, and every `write` turns into `write_out`. The step semantics don't change: args echoing, out, err, env, cwd, stdin counting, bytes, pid, spawn, exit, and the "unknown step" error with return code 2. The `arguments` contract is still "skip the program name, yield UTF-8", and it must stay that way on both platforms. On Windows it should ignore argc and argv as it does now. Including windows.h from a shared header risks min/max macro clashes, so I need to check that the header is included only by test programs and the test that needs the pid.

For tests, the existing process tests should still pass unchanged, since the child's observable output is identical. It would be worth having one test that passes a non-ASCII argument through the adb helper and checks it arrives intact in its log line. The self-exclusion check in `ProcessTable.FindsAndEndsAProcess` should keep working with the relocated `own_pid`.